Before Qt starts, the display check looks up the display's Unix socket in the kernel's socket table (/proc/net/unix). Today it runs a full stream parse over every line of that table. A desktop can list hundreds of sockets, so this work happens on every launch for nothing. The check should scan the table cheaply and look closely only at lines that could match. It must still give exactly the same answers: paths with spaces, abstract sockets, only listening sockets, and a last line with no trailing newline.

Right now `listedListening` takes a `std::istream`. It skips the heading with `getline`, then for each line builds an `istringstream`, pulls seven fields, and reads the rest as the path. A line matches when the path equals the wanted address (with '@' for abstract sockets) and the Flags field has `0x10000` set. That means a string stream and several string allocations per line, and most lines can never match. The caller feeds it a `std::ifstream`.

I'll have it take a `std::string_view` of the whole table and walk it by newline positions. I'll bound each line end with `std::min(find, size)` so a final line without '\n' still counts. The cheap filter is that the line must be longer than the wanted address and end with it. A suffix alone is not enough, though: "/tmp/x /tmp/.X11-unix/X4" ends in "/tmp/.X11-unix/X4". So on a candidate line I still split the seven space-separated fields, require the inode field to be present, and require everything after it to equal the address exactly. `strtoul` needs a terminated string, so I copy only the Flags field. If the table has no newline at all, the first find gives npos and nothing is scanned.

The header signature changes, and `<istream>` gives way to `<string_view>`. `listeningUnix` now has to hand over text. I'll read /proc/net/unix with `open`/`read` in chunks into a string and keep the connect fallback. The test drops `istringstream` and passes the table directly. It should pin down a path that is the tail of another path (not listed), the full spaced path (listed), and a last line with no newline (listed).